When more dashboards wait on slow database queries than there are database wait places, the server stops serving other people. Each query past that bound keeps a page builder while it waits for a place. A hundred sessions on ten-minute MariaDB queries can then leave a newcomer stuck: stylesheets, the login page and a quick SQLite dashboard all stall or answer with the still-working page. Queries past the bound should wait without holding anything a visitor needs. Stopping that many MariaDB statements at once must also succeed when the server is at its connection limit.

The pool already has a bound on database waits. Up to that bound, the builders stay free while queries run, and owners get a share of the places. Past the bound, a further query simply waits for a place, and the existing worker test only checks that the count of waiters stays at the bound. What that wait costs is the problem. As far as I can tell, the job keeps a builder thread the whole time it queues. A few heavy users therefore only need to fill the wait places and then a handful of builders. After that, nothing is left for a visitor's assets, login or light dashboard. With a page wait of a few seconds the visitor gets the still-working page for pages that involve no database at all.

I can't fix this by raising the number of builders or wait places. That only moves the point where it breaks. Refusing queries past the bound would be wrong too, because those users asked for their dashboards and should get them eventually. What I want is for queries past the bound to queue for a wait place and give the builder back meanwhile. The worker unit test should say so directly. It should queue several further queries from users who already hold a wait, then post a light job on a fresh queue and expect it to finish within 5s. A user without a wait then still reaches the latch, and the peak should come to seven rather than six.

That unit test only covers the pool. I also want an end-to-end case against a real MariaDB, which needs the server helpers from ServerDriverTest.h and is skipped when no server is available. The setup is a Slow.vdash on `SELECT SLEEP(600)` and a Quick.vdash on SQLite answering 42. It has thirteen users plus a Visitor, and PageWaitSeconds=3. A hundred threads each open the slow dashboard, spread over the thirteen users so that several sessions share an owner. Every one of them must get the still-working notice, which proves none of them blocks its caller.

The test is only meaningful if the wait places really are full when the visitor arrives. Otherwise it could pass by luck of timing. So I connect a separate probe and poll PROCESSLIST for the sleeping statements until their count reaches databaseWaits. The loop gives up after 600 tries at 100ms, and the test asserts that every place is taken. After that the visitor must get app.css and app.js with status 200. The visitor must also see the login control, log in, see "Quick - Quick" on the list, click through, and see "Rows: 42". None of this relies on the timed wrapper used elsewhere, so a still-working answer simply fails the test.

Teardown brings the second problem. Stopping a hundred running statements means opening a hundred short connections for KILL QUERY while those statements still hold their own connections. The server can refuse with ER_CON_COUNT_ERROR or ER_TOO_MANY_USER_CONNECTIONS. When the KILL fails like that, the statement isn't stopped, and the session waits on SLEEP(600). I'll make the kill thread retry on exactly those two errors every 50ms until the connect timeout passes. As the first kills land, connections free up for the rest. Any other error still ends the attempt at once, and mysql_close runs on every pass.

A separate login test exercises the session cap in the same spirit. One user logs in up to maxSessions times, and another user can still get in and open a dashboard.